Desktop notifications for chat messages misbehave under load. Today every incoming message spawns its own thread to show a notification. A burst of messages therefore creates an unbounded number of threads, and those threads all drive libnotify at the same time, which it does not tolerate. A flood from one person also fills the desktop with one popup per message.

What is wanted:
- Showing a notification stays cheap and immediate for the caller.
- The process uses a bounded number of threads however many messages arrive.
- Messages from one sender that arrive close together appear as a single notification that says how many came.
- A desktop with no notification service reports the failure once rather than once per message.

Right now show_notification copies the title and body and calls spawn_detached for each message. That thread runs run_notification, which creates a private GMainContext, pushes it as the thread default, and calls show_desktop_notification. That function initialises libnotify once under a std::call_once, builds a NotifyNotification with escaped text, shows it with a 5000 ms timeout, and prints a failure line on error. So N messages mean N threads, all inside libnotify at once. libnotify is not thread-safe, and overlapping shows can corrupt its internal lists. Nothing limits the thread count, and every failure prints its own line. Without a session bus that becomes thousands of identical stderr lines.

The remedy I want is one long-lived thread that owns libnotify and its own GLib context, with callers doing nothing but enqueue. A pool or a mutex around the existing per-message threads would still grow threads or block, and would still leave signal dispatch scattered across contexts. I'll make a NotificationQueue held through a leaked singleton, because its detached thread lives as long as the process and must never see a destroyed object. push takes the lock and starts the thread lazily. If spawning throws a system_error, it says so once and tries again on the next push. It then merges the message into the deque and calls g_main_context_wakeup. The worker pushes the context as its thread default. It shows the front entry once the entry has waited NOTIFICATION_GATHER_MS since its first message. Otherwise it iterates the context with a temporary timeout source for the remaining time, or without a limit when nothing waits. After each show, it drains pending sources so that the server's signals get dispatched on that context.

Gathering is keyed by sender. A message from a sender already waiting bumps that entry's count and replaces its latest content, so the newest title and body are shown. A new sender is appended only while fewer than NOTIFICATION_SENDERS_WAITING entries wait; beyond that the message is dropped. That bounds memory during a flood. The body for count greater than 1 comes from a new notification_message_body. It uses translate_args with "notification_message_count" in the message's language and puts the original body under it, or shows the count alone when the body is empty. Because of that, the message has to carry its sender and language, so the public API changes to take a ChatNotification struct. The callers elsewhere still need a look to fill in those fields.

Failure reporting becomes stateful on the worker. The first failure prints the "[Notification] Failed to display desktop notification:" line, and nothing more prints until a show succeeds. I also check session_bus_configured before notify_init. Without a bus address, GLib would start a bus of its own that outlives us, so I return "no session bus" instead. The initialisation flag is now plain thread-owned state rather than a call_once, since only the worker touches it.

Edge cases: the ceil to milliseconds keeps the wait from spinning at zero. The showing_ flag makes the settled state mean both an empty queue and no show in progress. The entry is popped before showing, so messages arriving during a show start a new gathered entry. The header's comments and index need updating, run_notification goes away, and cstdio is no longer needed.

For tests, I'll check notification_message_body across count 1, plural counts, French, and an empty body. I'll also add a burst test with DBUS_SESSION_BUS_ADDRESS disabled: 3000 pushes across three senders. It should reach the settled state, start exactly one thread, never rise more than one thread above the starting count in /proc/self/task, and print exactly one "no session bus" line. I'll expose notification_threads_started and notifications_settled for that test.